There is no quick way to see what the preset list looks like: its flags and selection, its context menu, and an inline rename. Add screenshots of all three, written only when a shots folder is named. Also make the rig's disconnect name say that it waits.

The other page views already get screenshots through the PageShots test. The preset list and its menu do not, so reviewing how they look means running the app by hand. I want a fixture test that exits with GTEST_SKIP unless VEXLOR_PAGE_SHOTS names a folder, so ordinary runs are unaffected. That needs cstdlib for getenv. The test sets a mix of flags with SetFlags and selects the second item. It grabs the list, then opens the menu for row 1 through ShowMenu and grabs Menu() directly, because a popup is a separate window and never appears in the list's own grab. Last it starts a rename on row 2 and grabs the list again so the editor shows. These shots are for looking at by eye, so the test pins down nothing beyond running without crashing.

The rig's Disconnect is being renamed to DisconnectAndWait. The new name makes it clear the call blocks until the session has finished disconnecting, not just asked to. So the live rename test here, the page-shot test and the rig's destructor all switch to the new name.